The command-line subcommands report failures inconsistently. Loading a set file prints its own errors and hands back nothing, and argument-reading failures just return the usage exit code. I want each failure to carry its message back to the command, so every command reports errors the same way.

Right now runPage checks line.read as a plain truth value and returns usageExitCode directly. It gets an optional from loadSetFile and returns 1 when that optional is empty, trusting that loadSetFile already wrote to stderr. The message is printed deep in the loader, so the caller cannot decide how to report it, and the same pattern repeats in the stats, export and convert commands. I am moving the loader and CommandLine::read to a Result type that carries the failure text. loadSetFile will then return Result<rec_grila>, and read will return Result<void>. In runPage, the read failure goes through usageError(read.message()) and the load failure goes through reportFailure(set.failure()). Dereferencing with set-> stays as it is.

The kind and question-number checks stay untouched. For a missing file, the exit codes should stay the same: 1, with the message on stderr. The usage path should now print read's message through usageError. A test should check both of these.